The Yandex and Google test emulators each carry their own copy of the same plumbing: the clock fallback for timestamps, the loopback server, and the fault-injection calls that fail or drop the next requests. The cloud storage tests also each define their own error-capturing helper and repeat the same "disconnected back end refuses everything" check. Each emulator, and each test file, should stop keeping its own copy of this shared behaviour, so the emulators behave the same and a new cloud emulator can reuse it.

Today YandexEmulator and GoogleEmulator each hold an m_clock and a std::unique_ptr<LoopbackHttpServer> built from a handler lambda plus faultReply. Each defines now(), which falls back to QDateTime::currentMSecsSinceEpoch when there is no clock. Each also defines failNext and dropNext, both of which call m_server->inject, with status 0 meaning a dropped connection. Google's header also adds baseUrl, answerNext and server(). The two copies are word for word the same, so I'm moving them into a common EmulatedService base. The constructor takes the clock, the handler and the fault-reply function, so each emulator keeps its own error body. Each emulator then derives from the base and keeps only its own state, such as the token, the ids and m_items.

The base constructor runs before the members, so the handler lambda captures this early. That is fine as long as no request arrives during construction. The Yandex header needs the same edit as Google's: derive from the base, drop the duplicate members and include emulated_service.h. The test worlds used the emulator as mutable, probably so const helpers could reach server(); I need to check whether that still compiles without it. The duplicated errorOf and the disconnect check move to a shared cloud_checks helper. The existing retry and refused-request tests should keep passing unchanged and should pin down fault counts and error texts.